When a card is read shortly after midnight, the times of day stored on it are placed on the date of the reading. At a night event, a punch made at 23:40 on a card read at 00:15 lands at 23:40 of the new day, almost 24 hours after the reading. That ruins elapsed times and the punch order. Card times that fall clearly after the moment of reading should go on the previous day. Station clocks that run a little ahead need some tolerance, so a slightly-late time still stays on the reading's day.

Today `decodeTimeRecord` computes seconds since midnight and returns `timeOnDay(reference.date(), seconds)`. `decodePunchRecord` receives only a `QDate day`, which `decodeSI8PlusCard` derives from `now`, and does the same. Every decoded time therefore sits on the calendar date of the reading, no matter how it relates to the reading moment. A card is always read after it was punched. A time of day that comes out later than the reading can only mean it belonged to the previous day. The header comment of the related file currently only promises wall-clock placement on the reading's day, and it needs a sentence about this rollback.

I'll add one small helper, `placeBeforeReading(seconds, reference)`. It builds the same-day time with `timeOnDay` and checks it against `reference.addSecs(3600)`. If the time is later than that, it rebuilds the time on `reference.date().addDays(-1)`. The one-hour margin covers station clocks that run ahead. Without it, a finish punch read seconds later could be thrown back a full day because of clock drift. I considered anchoring each punch to its neighbours, for example by rolling back when times go non-monotonic. That gets complicated fast, and the reading moment is the only real bound we have, so a single comparison against the reference is simpler and matches the physical constraint. To make this possible, `decodePunchRecord` has to take the full `QDateTime reference` instead of the date. The local `day` in `decodeSI8PlusCard` goes away, and the call site passes `reference`.

Edge cases. The blank/sentinel branch (0xEEEE or seconds ≥ half a day) still falls back to the previous punch or midnight of the reading date. That's fine, because it is flagged `timeAvailable = false`. The afternoon bit is added before the comparison, so a 12-hour card time gets its full 24-hour value first. A time within the hour after the reading stays on the reading day. Exactly one hour later also stays, because the test is strict. Daylight-saving days still go through `timeOnDay`, so wall-clock semantics are preserved. The SI5 path and any other callers of `timeOnDay` for card times probably need a look to see whether they should share the rule.

Tests should pin down these cases:
- A reference of 00:15 with a punch at 23:40 decodes to 23:40 of the previous date.
- A punch 30 minutes after the reading stays on the reading day.
- A punch just over an hour after the reading rolls back.
- The exact one-hour boundary stays on the reading day.
- Start, finish, check and punch records are all covered.